When a document the host already holds as done is printed while the CFD server cannot be reached, the box about the server says the document prints anyway from the data the system keeps. If there is no print template for that kind of document, or the user cancels the template choice, nothing prints, so the box has promised something that never comes. The promise should appear only when a printout will really follow. With no template, the user should get only the template message, and the server should not be asked at all.

Today `printCFDHTML` enters its refresh loop first. `refreshBeforePrinting` reads `documentStatus` for the table and key and, when it is `Done`, runs the refresh under `unlessServerOutOfReach(PrintedFromHostText, ...)`. That is the box saying the document prints all the same. The template is settled only after the loop and after `refreshStampValues`: `chooseTemplate`, then `checkedTemplateName`, then `templateMissing`. Each of those can end the call. `NoTemplate` informs "no hay formato HTML definido para impresión" and falls back to `templateWord`, which may name no usable file. `Cancelled` returns outright. So when the server is unreachable, the user reads a promise of a printout and then gets a template message or nothing.

The cause is ordering. Whether a printout can happen is known only after the server box has already spoken. I want the template settled before any promise is made. I move the template steps into a helper that returns an optional file name. It returns nothing when the choice is cancelled, when `checkedTemplateName` gives nothing, or when `templateMissing` reports the file absent from `componentFolder()`.

For a document the host holds as done, `printCFDHTML` calls the helper before the loop and returns at once if it yields nothing. Then the server is never asked and no box about it appears.

`refreshBeforePrinting` then takes a flag instead of table and key. The flag says whether the document prints from the host's data, which is exactly "a template name is already in hand". That ties the promise directly to what makes it true.

One option is to keep `refreshBeforePrinting` reading the status and only move the template lookup earlier. I prefer passing the flag, so the promise cannot drift from the template check. Another option is to pick the template up front for every document. But for a document that is not done, asking the user to choose a template before the server refresh would change the order the user sees, for no benefit. Those documents keep the old order: after the loop, if no name is held yet, the helper runs and an empty result returns.

The status check now happens once, before the loop, rather than on every pass. That looks acceptable because the promise applies only to documents already done on the host. Still, I should confirm the loop's retry path does not rely on the status being re-read for the box.

One edge case is the `NoTemplate` branch. It informs the user but still tries `templateWord`, so a `CFDFactura` file in the component folder can still print. The helper keeps that fallthrough. `templateMissing` still runs against `componentFolder()` plus the name, as before, just inside the helper. The includes gain `<optional>`.

The test I want deletes `engProformatTemplates`, has no `CFDFactura` in the folder, and points the server data source at a path that does not exist. It then prints done invoice 1200. It should pin down that the run exits with status 0. The output must contain neither the "se imprime con los datos que ya guarda el sistema" wording nor "Conexión al servidor de CFD". The "no hay formato HTML definido para impresión" box must appear, and no print log is written. The existing test, where a done invoice does print while the server is unreachable, should keep passing.